The wizard GUI tests drive the screens by bare numbers. They wait for view 1, 2, 3, 4, 5 and 6, and the result screens are 93 through 98. A reader has to know the numbering to tell which screen a test expects, and a renumbering would break the tests in ways that are hard to see. The tests also pull in the large grouped controller headers, even when they touch only one or two screens. I want the tests to name the screens they mean and to include only the screens they use.

Today the path test launches the wizard and steps through it with calls like `waitForView(1)`, `waitForView(2)`, then 3, 4, 5 and finally `waitForView(6, 60000)`. Each call carries a comment-free integer. The demo test uses the same pattern and ends with a 120000 ms wait for 6. The other GUI tests do the same: the screenshot test uses 93 through 97 for the result screens and checks `viewNo()` against 98, and the screens test maps status codes to those numbers. The includes come from `shell/qt/WizardViewControllers.h`, a header that groups several controllers together.

The factory that builds controllers is moving away from bare case labels toward named view numbers. It gets a shared `shell/ViewNumbers.h` and one header per controller. The tests should speak the same vocabulary. Otherwise the production switch names `ReadMeView` while the tests still say 1, and the two can drift apart without anyone noticing. I map the names directly onto the numbers the tests use now: ReadMeView for 1, CheckFontView for 2, CheckNowView for 3, UpdateListView for 4, UpdateNowView for 5 and SuccessView for 6. The result screens SuccessPlusView, NotFoundView, SomeErrorView, SomeErrorPlusView, AllErrorView and ErrorView take the old 93 to 98 in the other tests. The substitution has to keep each wait exactly where it is. The timeouts must not change either: 60000 twice in the path tests and 120000 in the demo.

I could define local constants inside the test file, but then they would duplicate the production numbering and could go stale. Including `shell/ViewNumbers.h` ties the tests to the single source. For this file, the controllers actually touched are ReadMeViewController, CheckNowViewController and UpdateListViewController. So I include just those headers instead of the grouped one, and I keep the includes sorted. `suitcase/ResFile.h` moves below the shell headers to fit that order.

There is an edge in the screens test. Its data column is typed `int`, so the enum values have to be wrapped in `int(...)` when fed through QTest rows. The comparison with `ErrorView` then works against the fetched int. `waitForView` and `changeToNewView` take int-like view numbers, so unscoped enumerators convert implicitly. That is probably fine, but I should confirm how ViewNumbers.h declares them. If they turn out to be a scoped enum, every call site needs a cast.

Beyond this file, the harness header presumably still includes the old grouped headers. The screenshot and screens tests need their own per-controller includes, such as AlertSheetDelegate and AskSheetDelegate in the screens test. The application file's factory switch changes the same way. Any remaining user of `WizardViewControllers.h`, `ResultViewControllers.h` or `ToolViewControllers.h` needs a look before those headers can go away.

No behaviour should change, so the existing tests are the check. The path test should still walk ReadMe to Success, with the window titles it already asserts, the progress spy firing during CheckNow, and the same timeouts. The unknown-signer test still skips from CheckFont straight to UpdateList. The demo still reaches Success within 120000 ms. If any named value were mismatched, those waits would time out, which makes the suite itself the regression guard for the mapping.